When a rewrite replaces the queued audio, its first piece goes to the server on its own. That piece holds only the fade-out and the start of what follows. A server that drops what lies past the end of a write, as PipeWire does, then has only that short piece until the rest of the rewrite arrives, a loop's turn later. The sink can run dry in that gap. The first piece should cover what the sink will take before the rest lands, or the whole rewrite if that is shorter.

Today PlanRewrite sizes the rewrite as the span from `from` to the furthest of queuedTo, writeIndex and mixerAt. That size is never shorter than kRewriteHeadFrames. The first piece is the smaller of that size and kRewriteHeadFrames. The header describes the first piece as the fade-out and the start of what follows, sent ahead of the rest of the queue being rendered. The trouble is what a server does with it. PipeWire drops whatever lies past the end of a write, so after the first piece it holds only those frames. The rest arrives a loop's turn later, and the sink keeps pulling its takes in between. A fixed head of twice the ramp says nothing about how much the sink reads at once, so a sink with a large take drains it almost at once.

So the first piece should scale with the sink. I want it to reach two of the sink's takes past the fade: 2 * sinkFrames + kRewriteHeadFrames, capped at the rewrite's total frames. Two takes covers the one being read now and the next before the remainder lands. I considered making kRewriteHeadFrames itself larger, but the sink's take varies per stream and is already a parameter of PlanRewrite. kRewriteHeadFrames also still sets the least a rewrite writes, so it should keep its meaning. Only its comment changes, to say it is both that minimum and what the first piece holds beyond the sink's next two takes.

Edge cases come from the cap. With sinkFrames of 8192, the rewrite is 30'000 − 18'288 frames, which is less than two takes plus the head, so the first piece is the whole rewrite. When the sink has read almost everything, or at the stream's start with nothing written, frames is only kRewriteHeadFrames and the first piece stays there. The rewindable limit and the case of a rewrite cut short earlier do not touch the head. There, with a 2048-frame sink, the first piece becomes 2 * 2048 + kHead. The casts go through size_t, and sinkFrames is a take count, so doubling it is harmless.

In the table test, every expected firstPiece with a 2048-frame sink and enough frames changes to 2 * 2048 + kHead. The 8192 case now expects the full rewrite length. The others stay at kHead. I also want the loop to check an invariant independent of the table: firstPiece equals min(frames, 2 * sink + kHead). That needs <algorithm> for std::min, and the comment above the invariants should say what the first piece now reaches.